Verify reports and other messages sometimes show the wrong text when a substituted value, such as a file path, controller name or category name, itself contains a percent marker like "%5". Later placeholders get filled into that value instead of the template. Every message built from several values should show each value exactly as given, whatever characters it contains, so reports and error texts stay trustworthy.

In describeDifferences and writeVerifyReport, messages are built by chaining QString::arg calls. Each call scans the whole string produced so far for the lowest-numbered remaining marker. In writeVerifyReport the first call fills in report.file, controller, port and start time, and then two more arg calls look for %5 and %6. If the file path happens to contain "%5", the record count lands inside the path as well as in the real placeholder. The same risk applies in describeDifferences to the category language key, and to chained arg calls in other files: the CLI view, port text, history and change text, the regular-file errors and port-name parsing. Calls with a single arg, such as "%1 min" or "%1 - permission denied", are unaffected and can stay.

The project already has shell::fillIn, which takes a template and a list of strings. It is used in showJobInfo for language texts, and I expect it substitutes all markers in one pass. I will route every multi-value message through it rather than merging everything into one multi-argument arg call, because that overload only accepts strings and numbers would still need converting. Numbers become QString::number values. Zero-padded seconds use rightJustified(2, '0'), and the one-decimal seconds use the 'f', 1 format. The singular or plural word becomes a QStringLiteral. A test should build a verify report whose file path contains "%5" and "%6" and check that the path comes out unchanged, that the counts are correct, and that "difference" is used only when the count is 1.